The export picture test's case table is hard to read and review. Each reference picture's settings are hidden inside small closures or inline lambdas, so you cannot see at a glance which shadow type, drawing type, occlusion flags or extra effect a picture uses. The test also pulls in std::function just to hold those closures. I want each case to state its settings as plain data: name, shadow type, drawing type, occlusion option and flags, and one extra effect. Every existing picture, including the unnamed "no change" cases, must keep exactly the settings it has today.

Today, SceneMatchesItsReferences builds its table from three factories, occlusion, shadow and drawing. Each returns a lambda over ExportShadingSettings. Reflections, glow and neon get bespoke inline lambdas. The loop resets gOcclusionSettings to {} and calls c.setup(settings) before ShadeScene. Cases with a null name are the ones expected to equal the default picture. Because every case is opaque code, checking that a reference name matches its configuration means reading closure bodies and argument order. occlusion(every, averaged, option, rayCasting) in particular puts the option third, which makes mix-ups easy.

I plan to describe each case with a small aggregate. It holds a name, a shadow type and a drawing type that are -1 when off, an occlusion option that is -1 when off, the every-pixel, averaged and ray-casting flags, and an enum for the one exclusive extra: reflections, glow or neon. A single Apply function turns a case into settings. Defaulted members let short cases stay short, so {"export_shadow_traced", 1} and {"export_drawing_1", -1, 1} read naturally. I am choosing this over keeping the factories and only naming them better, because data can be compared line by line and needs no <functional>. A separate builder or setter chain would be heavier than the table deserves.

Apply has to reproduce the old effects exactly. The shadow cases set shadowsOn, the type, radius 6 and 24 samples. Drawing sets drawingOn and the type. Occlusion sets the option and flags, radius and sampleCount to 24, and calls DownsampleDepthMap only when averaged. Glow keeps its order: ShadeProgressive(2), SetGlowParameters(4, 0.85f), BuildGlowMap(0.7f), and only then glowOn. Neon keeps SplitSphereFromFloor, the colour 40/255/120, strength 0.6, and the mask plane build and blur. The gOcclusionSettings reset moves into Apply, so the loop only calls Apply.

The edge cases come from Apply now writing fields unconditionally. When shadows are off it still stores shadowType -1, radius 6 and 24 samples. When reflections are off it still stores reflectivity 0.004. When occlusion is off it stores option -1 instead of whatever the reset default is. I need to check that the shader ignores these fields when the matching "on" flag is clear, and how it treats an occlusion option of -1. The default case is what sets plain, so a difference there would probably show up against the unnamed cases. I also gate everyPixel and averaged on occlusion >= 0, so a stray flag cannot trigger downsampling. rayCasting is taken as given. That is fine, because every case that sets it also has an occlusion option.

The argument order has to be transcribed carefully. every_pixel_darken becomes option 2 with every-pixel and ray casting. every_pixel_fog is option 1 with every-pixel only. both_darken is option 2 with every-pixel and averaged. both_fog is option 1 with all three flags. The three unnamed cases are option 0 with all flags, then option 2 and option 1 with only averaged. The comment explaining why those three leave the picture unchanged stays with them.

The test itself is the check. Every named case must still match its stored reference, and every unnamed case must still equal the default picture. If I mistype a field, the comparison against the unchanged references fails. So no new assertions are needed. What matters is that the reference images themselves stay the same.